The RAR 2.0 packer tests carry their own scratch directory, shell runner, quoting and file read/write helpers inside the shared input-generator header, while other test suites already share common support code for these jobs. Each copy behaves a little differently, and every caller has to check a boolean and assert on it. The tests should use the shared test support instead, so the generator header only makes deterministic inputs. The empty-archive cases should live inside the existing archive tests. The cases checked must stay the same, and failures should still say what went wrong.

Today the test file builds on helpers from the generator header. `cScratchDir` must be checked with `dir.ok()` in `SetUp`. `run` and `quote` drive `lsar`, `unar` and the CLI tool. `write_file` and `read_file` return a bool and fill an out-parameter, so every call site wraps them in `ASSERT_TRUE` or `EXPECT_TRUE`. That header is being cut down to the input generators and now pulls in the shared `support/scratch_dir.h`, so the old names go away. This file has to move to `scratch_dir`, `run_command`, `shell_quote` and the `read_file` that returns a string.

The shared directory takes a name, so the fixture holds `scratch_dir dir{"rar20"}`, and the `ASSERT_TRUE(dir.ok())` in `SetUp` goes. I expect the shared type to report its own failure to create the directory, but that needs a look. Writing goes through `dir.write(name, data)`. In `PackListAndExtract` its return value goes straight into `shell_quote`, so it probably hands back the full path. That lets the loop building the file list shrink to one line. `dir / name` still gives paths for the archive names.

The tests compare `bytes`, and the shared `read_file` returns a `std::string`. Rather than change every comparison, I add a small `read_bytes` that copies the string into `bytes`. The `ASSERT_TRUE(read_file(...))` guards go with it. If `unar` fails to extract a member, the read probably gives back empty data and the comparison fails. So in `expect_unar_agrees` I add the `unar` output to the failure message, which keeps the reason visible. The same goes for how `read_file` treats a missing file: I still need to check it does not throw or abort. The `mkdir -p` before `unar` also goes. I believe `unar -o` creates its output directory, but if it does not, the extraction check will show it quickly.

In `pack`, `EXPECT_TRUE(write_file(p.path, image))` becomes `dir.write(archive, image)`. `p.path` is still `dir / archive`, so `expect_both_agree` sees the same path. `tools_present` and the CLI `tool` wrapper switch to `run_command` and `shell_quote` and keep the same arguments. In `FailuresGiveTheReaderReasonAndNonZeroStatus`, the packed archive is read with `read_bytes`. The byte at `size() - 100` is flipped with `0x5A` and the result written back through `dir.write`, so the failure case stays the same.

The `EmptyArchivesAndEmptyMembers` test goes away as a test of its own. The no-member archive and the single empty member, in plain and solid form, move to the end of `TextBinaryMeshAndNoiseInSeparateMembers`. The leading-empty-member case moves into `SolidStreamCarriesWindowTablesAndDistances`, since it is about solid ordering. That test already has a `p`, so the packed result there becomes `lead`. The edge cases stay the same: an archive with zero members, a solid archive whose only member is empty, and an empty member ahead of the solid stream. For the last one, `reports.front().name` must still be `lead.bin`.

No new behaviour needs pinning down. The point is that every existing check runs unchanged on the shared helpers. `lsar -t` must still report all members "passed, 0 failed." and each member must extract bit-exactly with `unar`. The CLI must still pack, list and extract, and it must still fail with the expected `rar_status_text` messages. When running them I want to see that the scratch directories land where the shared support puts them. I also want to see that a deliberately broken extraction still gives a readable failure carrying the tool output.